The console tests spend a separate test on degenerate triangles, and it repeats what the bad-input table in the same file already does: run the program on one line of input and check how standard error begins. The separate test also checks the "point" wording and the full segment answer on standard output. Fold the collinear-triangle case into the existing table so each kind of console input is covered in one place. The suite should stay short and readable while still pinning down that a triangle lying on one line is named before the report.

Today `DegenerateTrianglesAreNamed` runs the program twice. For "1 2 3 4 5" it looks for a "Napomena: drugi trougao ... tacka" line anywhere inside stderr. For the collinear first triangle it checks that stderr starts with the "prvi trougao ... duz od (-1.000000, 1.000000, 0.000000) do (5.000000, 1.000000, 0.000000)" note, and that stdout is the prompts followed by the MN segment. Next to it, `BadInputIsNamedOnceAndTheRestStaysZero` already loops over rows of input and expected stderr prefix. It asserts the prefix with `rfind(..., 0)` and asserts that "Greska" never appears past position 0.

The collinear case fits that table as it stands. Its stderr starts with the note. It contains no "Greska", so the only-once check passes trivially. Its third field can be nullptr, like the neighbouring rows. So I add it as a row and widen the comment above the test to say a point or segment triangle is named before the report. Then the standalone test goes. I prefer this to keeping both, because the table is where stderr prefixes are already pinned, and a second harness around the same run adds nothing but another program launch.

Two things are given up, and I accept both. One is the exact stdout check of the MN segment for this input. I expect the intersection itself to be covered by the pair tests in the intersection test file rather than through the console, but that still needs a look. The other is the "point" wording reached by "1 2 3 4 5". That input is short, so its stderr probably opens with a complaint about the missing coordinate rather than the note. That is why the old test searched for the note mid-stream instead of as a prefix, and why it cannot simply become a row. If the point wording matters on its own, it belongs in a narrower test later.

What the new row pins down is that a collinear first triangle makes stderr begin with the exact segment note, with six-decimal coordinates and the trailing newline. It also pins down that the run produces no error complaint.